The kernel benchmark measures the per-pixel table lookup only as whatever form the library dispatches to. Every other way the processor could run it stays hidden: plain scalar, packed word reads, AVX2 gather, AVX-512 gather. So it is impossible to tell whether the form the library takes is actually the fastest on a given machine. I want the benchmark to time each available lookup form on its own, at the existing frame sizes and at a larger 1024x768 frame, and to mark which form the library takes. Forms the processor cannot run should be reported as unavailable rather than measured.

Today the benchmark file times a memcpy, the source unpack, and the LUT operators through BM_Lut, all at two sizes, 382x288 and 640x480. The lookup underneath sits behind a single entry in the Kernels table, picked by ISA. So it cannot show how the scalar, packed and gather forms compare. Elsewhere, the lookup is being pulled out of Kernels into its own dispatch keyed by a LookupForm: Scalar, Packed, Avx2Gather and Avx512Gather. That dispatch comes with runs(), lookupIn(), lookupFormName() and lookupForm() for the form actually taken. With that in place, the benchmark can address each form directly instead of only through an operator.

I'll add BM_LookupForm, taking the form index and the size index as its two arguments and running over the product of {0..3} and {0,1,2}. I'm also adding a third size entry, {1024, 768, 1024, 769}, following the 640x480 entry's pattern of one extra raw row. Gather costs probably depend on how well the table stays in cache, so a bigger frame helps show that. The older benchmarks keep registering only Arg(0) and Arg(1), so the new size doesn't change them.

The input should look like a real energy image rather than a constant or purely random data. Random data would make gather locality unrealistically bad. Constant data would make it unrealistically good. I'll use a horizontal gradient starting at 7000 and stepping by 6 per column, plus a few bits of LCG noise (noise >> 27, so 0 to 31). The table is filled with u/3 across kTableEntries, so every index in the input is valid. ClobberMemory after each call keeps the lookup from being dropped. If runs(form) is false, for example AVX-512 on a machine without it or any x86 form elsewhere, I call SkipWithError and return before touching any data. That way those cases show up as skipped rather than timing a fallback under the wrong name.

The label carries the size, the form's name and "(taken)" when the form matches lookupForm(), so the output states the library's choice next to the figures. Correctness of every form belongs in the unit tests, not here. The tests should check that each runnable form returns the table entry for every 16-bit value, at various offsets and tail lengths, that nothing is written past n, and that the form taken is itself runnable.